Every time a name cannot be opened exactly as written, the host folder is read again from disk to look for an entry that differs only in letter case or in trailing dots and blanks. A run that looks up many such names in the same folder pays for a fresh directory read each time, and a name already known to be absent is still tried with a failing open first. Each folder should be read at most once, and later lookups in it should answer from what was read.

Right now `matchInListing` opens the folder again with `openat(folder.fd(), ".")`, wraps it in `fdopendir`, walks `readdir` comparing every entry against the name and its trimmed form, then closes it. Nothing is kept. `findEntry` and `openEntry` call it whenever the exact name is missing, so every miss in the same folder reads the whole directory again. `openEntry` also always tries `openat` with the name as written first, even when an earlier read of the folder already showed that name is not there.

I want the listing to belong to the folder. `HostFolder` gets a lazily filled `entries()` that reads the directory the first time and returns the stored names after that, plus `isListed()` so callers can tell whether reading has already happened. Because `HostFolder` is handed around as `shared_ptr<const HostFolder>`, the stored list has to be a `mutable std::optional<std::vector<std::string>>`, declared in the header. The optional separates "not read yet" from "read and empty". `matchInListing` then just loops over `folder.entries()` with the same comparisons, and it no longer opens a directory descriptor itself.

In `openEntry`, I only skip the exact-name `openat` when the folder is already listed and the listing does not contain the name. If the name is present, I still call `openat`. It must actually be opened with the caller's flags, and the real errno has to come back for anything other than ENOENT. If the folder has not been listed, I keep today's order: try the name first and list only on a miss. I don't want to list a folder up front just to open a name that exists. The search is a plain `std::find`, which needs `<algorithm>`. It is linear, but I expect folders here to be small enough that this doesn't matter.

One consequence is that a stored listing can go stale. An entry created after the folder was read will not be found by its case-insensitive or trimmed spelling, and in an already-listed folder `openEntry` won't try its exact name either. Entries removed since then still show up in the list, but `openat` settles that case. The header comment on `findEntry` promised "and then once" per call. That no longer describes the behaviour, because the listing now lives with the folder, so the comment should drop that part. The new accessor also needs its own comment saying a folder is listed at most once.

Tests should check that these lookups still behave as before. A name that differs only in case should resolve to the first sorted match, and a name with trailing dots or blanks should fall back to its trimmed form. A name that exists exactly should open directly even after the folder has been listed. A name absent from a listed folder should fail with ENOENT.